The order tree controller exposes its current selection as a public data member, `SelectedOrder`, so any code, tests included, can read it or overwrite it freely. The selection should become read-only from outside the controller, available only through an accessor, so that the controller alone decides which order is selected. The test suites that inspect the selection need to keep working unchanged in meaning.

Today the tests reach straight into `w_->orderTree().SelectedOrder`. They null-check it, dereference it for `OrderID`, `PurchaseOrderNo`, `QuoteNumber` and the authorised and cancelled flags, and store it in a `const TOrder *`. Nothing stops outside code from assigning to the pointer, so the selection could drift out of step with the tree's current index and `RememberedOrder`. I am making the member private and adding a const getter, `selectedOrder()`, that returns a pointer to a const `TOrder`. That fits how callers already use it: read-only, pointer semantics, possibly null. I am not returning a reference or an optional. The empty-list and no-match cases rely on a null result, and the tests check for it with `QVERIFY(!...)`.

In this file the order commit flow tests become plain renames: the check that the new order is selected, the check after reload and `SelectOrderByID`, and the check that the last quote request is selected. Every other test that reads the field needs the same rename, as do any production callers. Those callers still need a look, especially any that write to the field; they will have to go through the controller's own selection methods. No new test is needed, since the existing assertions already pin down that the accessor reports the same order the field did.